The agent misbehaves when it is started in odd conditions. If a standard descriptor is closed at launch, the log file can take that number, and when it takes descriptor 1 the frames end up in the log. A config, log or module path that names a FIFO or an endless device can hang the agent or make it read forever. A request's command name with an embedded newline can forge a whole log line. Each case should end quietly and predictably, and tests should hold that behaviour so it cannot come back.

The agent test file covers pings, config lookup and log placement. Nothing in it starts the agent with a standard descriptor missing, and nothing hands it a non-regular file. If the agent opens its log while descriptor 1 is closed, the kernel gives the log the lowest free number, which is 1. From then on every frame goes into the log, and the browser never gets an answer. On the runtime side, any of descriptors 0 to 2 found closed at startup is filled from /dev/null. The frame channel is moved above 2 with close-on-exec, and stdout is pointed at stderr, so module output cannot reach the channel. Files are read only when fstat says they are regular and they fit a limit. The tests pin these outcomes from outside the process.

To close descriptors before the agent runs, the harness needs a closed_descriptors option on the agent options. run_agent applies it through posix_spawn_file_actions_addclose after the dup2 calls. With descriptor 1 closed, no one is there to answer. The run should exit with status 1, and the log must stay empty: an empty log is the proof that no frame landed in it. With 0 and 2 closed, the exit status is 0 and stdout is empty, because an input filled from /dev/null ends at once. With only 2 closed, ping "2" must still come back as exactly one pong frame. The log is shared by these runs, so it should hold three lines: two start lines and one ping line. I also check that the count of parsed lines equals the count of newline bytes, so no line is torn or merged.

For files, I make a FIFO with mkfifo and keep a non-blocking reader open on it. That keeps a writer's open from blocking and lets me check afterwards that nothing was written into it. A FIFO or /dev/zero given as TOLVEX_AGENT_CONFIG should fall back to the defaults without a word: the ping answers and "configuração inválida" never appears. A regular config just over 1 MiB (1048576 bytes) must be reported as "file larger than 1048576 bytes". Its log_file must not be used, which I prove by checking that the named file never comes into existence.

The FIFO also serves as the log path and as the module path. The log should fall back to stderr, and list_tokens should answer with the module marked "not a regular file" inside the dlopen message, without the module being loaded. /dev/null is a character device, and it should still be accepted as a log, so stderr gets no log lines. This test uses FIFOs and Linux devices, so it is skipped when the agent under test is the Windows one.

For log forging, I send a command whose name, once decoded from JSON, holds a real newline followed by a complete fake log line. No log line may start with the fake timestamp. The failure line must carry the name with the newline written as the two characters backslash and n. A command name with a plain space, "a b", stays readable as it is. Both requests should fail with unknown_command.

The new test code uses mkfifo, open, read and std::filesystem::exists, so the file needs fcntl.h, sys/stat.h, unistd.h and filesystem. The token tests in the other file cover module stdout and oversized answers separately.